PaneTip's window procedure carries its own copy of a pattern for bound windows: look up the bound object, detach it on WM_NCDESTROY, otherwise let it answer or fall back to the default. Other chrome windows likely need the same procedure. It should live once, shared, so the behaviour can't drift between copies.

Today PaneTipProc fetches the PaneTip bound to the window through winplat::user::windowState. If the message is WM_NCDESTROY it detaches that state. Otherwise it returns whatever Handle answers. A window with no bound tip, or a message Handle leaves unanswered, falls through to DefWindowProcA. Nothing in this is specific to a tip. Any ChromeWindow subclass bound after its window is made would need the same lines, so I am moving them into a template in the chrome window header, parameterized on the window type. PaneTipProc then only forwards to it. I add a static_assert that the type derives from ChromeWindow, and the header needs memory for shared_ptr.

One detail must survive the move: on WM_NCDESTROY the object is detached and the message still reaches DefWindowProcA, and it is not offered to Handle. A test should check exactly that. It should also check that an unbound window gets default processing, and that an answered message returns Handle's value. Other hand-written procedures of the same shape probably still need a look.